When the viewer cannot open a measurement file, or cannot save the lines shown, its message is written in the interface's language, but the cause at the end is the system's English text. One example is a missing file or a name that is a folder. The cause should be in the interface's language too, in Polish and in English, so that each message reads in one language.

Right now probeRecordedFile copies the QFile errorString into probe.error as a std::string, and exportRecordedLines returns a plain std::string. That string is the QFile or QSaveFile errorString, or for saving over the source a fixed English sentence. ViewerWindow inserts these raw into its translated "Nie można odczytać pliku %1: %2" and "Nie można zapisać linii do %1: %2" texts. Qt's errorString is in the system's language, so the cause has to be built from something that does not depend on language: the errno left by the failed call. I will set errno to 0 before each open, read and write, and capture it afterwards. The probe gets an errorCode next to error. A folder is refused by Qt before the system is asked, so errno is unset there, and I set EISDIR myself. The loader's errorCode gets the same handling. The header now has to include QString.

I could also keep returning a std::string from exportRecordedLines and translate in the window. But the export code knows whether a failure came from reading or writing, and only it can pick readErrorCause or writeErrorCause. So I have it return a small result holding a translated QString with ok(), and it translates the same-file sentence through the "RecordedFile" context. A test should open a missing file and a folder, save into a folder that does not exist, and save over the source. It should check the full status-bar messages in both Polish and English.